The native Windows build of Vermada gives screen readers less than the Qt form does. A reader in another process should hear each field's name, and a description where the Qt form has one: the rate field is "Nominal Annual Interest Rate" with "in %", and the fortnightly option is "fortnightly" with "Instalment Period". The end-to-end test starts the real Vermada.exe and drives it only through the window system, but it never checks this. It should also ask, from outside the process, what a reader hears of a few controls. That way a broken path from the running program to assistive technology is caught, not only a wrong in-process setup.

Today this outside test finds the Vermada window by its caption, either one it started or one found with --find. It types a loan in, clicks btnCalculate, checks that edResult reads 599.56, then posts WM_CLOSE and waits for the process to end. Everything goes through window messages. Nothing asks the accessibility layer, so the program could hand out no names and descriptions at all and this test would still pass. The in-process window test can check the accessible objects, but it runs inside its own apartment. It cannot show that a separate process, which is what a screen reader is, reaches the same texts through the running executable's apartment.

I'll add a small helper in the anonymous namespace. It calls AccessibleObjectFromWindow with OBJID_CLIENT on a control handle, then reads get_accName and get_accDescription for CHILDID_SELF. It returns them joined with a trailing "|" after each, or "(no object)" if no object comes back. Folding both into one string keeps each check to a single comparison, and the failure message shows exactly what was heard. A missing or null BSTR just leaves that slot empty, and SysFreeString on null is harmless. I'm not reading the role or state here; the in-process test covers those. This test only needs to prove the texts cross the process boundary.

The calling thread needs a COM apartment before AccessibleObjectFromWindow will marshal the object. So I call CoInitializeEx as apartment-threaded after the calculation and record a failure if that doesn't succeed. I only ask the controls and call CoUninitialize if it did succeed, and all of that happens before WM_CLOSE while the window still exists. Two controls are enough: edRate, an edit with a description, and RadioButton8, a radio button whose description is its group. If I listed every control I would just be repeating the table the program is built from.

The expected strings are "Nominal Annual Interest Rate|in %|" and "fortnightly|Instalment Period|". I'll include oleacc.h, extend the header comment to mention what a screen reader hears, and update the success line so it says the window was heard as well as calculated and closed. The project probably already links oleacc for the program itself, but the test target's link libraries still need a look.